The distribution-fit routines (Johnson SU/SB, exponential, gamma, lognormal, normal, Weibull) each find the fitted curve for a cell through a fit-specific slot lookup. They should all use the same plot-slot lookup as the rest of the plotting code, so every family reads the same slot and gives the same percentile and EDF results.

Right now, kesupct and its counterparts (kesepct, kesgpct, keslpct, kesnpct, keswpct, kesvpct), the EDF routines (kesedfe, kesedfg, kesedfl, kesedfn, kesedfw), kesvtbl, kesmidn and kes_johnson_notests all call kes_fit_slot(ctx, request, cell) and pass the result to kes_fit_curve. I want each of these to call kes_plot_slot with the same arguments instead. That gives one lookup path rather than a parallel fit-only helper that could drift from it. kes_fit_curve, kes_fit_missing and all the numeric code after the lookup stay as they are, so only the slot resolution changes.

kes_plot_slot is declared in records/kes_plotslot.h, so each file that now calls it directly, other than the exponential and normal files, includes that header instead of depending on a transitive include. The exponential and normal files get no new include, so I need to check that they already reach the declaration some other way. Other callers of kes_fit_slot probably exist and still need a look. A test should confirm that percentiles, EDF statistics and the fit tables come out the same for every family, and that a cell with no curve still returns the missing value.